Saving a project through the command-line tool sometimes feels slow, and there is currently no way to tell how long the save itself takes, as distinct from the rest of the run. I want a quick, throwaway way to see the save duration when I ask for it, without changing the tool's normal output.

In saveChanges the call to vbe.save(&notes) sits inside a try block whose handler catches SaveInterrupted, flushes stdout and prints an error. Nothing measures how long the save runs, so I can't tell whether slowness comes from writing the file or from earlier work. The simplest check is to take a std::chrono::steady_clock timestamp right before save and print the elapsed milliseconds to stderr right after it. steady_clock is the right clock because it is monotonic. Writing to stderr keeps stdout clean, which probably matters for SARIF or other parsed output.

I gate the print on std::getenv("TEMPTIMER") rather than a new command-line option. That way ordinary runs behave exactly as before and no argument parsing changes. The timing only prints on a normal return. If save throws, the line is skipped and the existing error path runs unchanged. I tag every line TEMPTIMER so the instrumentation is easy to find and strip out later. It doesn't need a test.